On the workstations page, using the group console's commands moves the keyboard focus onto the page's tab strip. Those commands are the console buttons, pressed with Space, and the workstation menu items chosen over a tile. Once the focus is on the tab strip, the next arrow key turns the page under the operator. The same happens when choosing all or some workstations. Keyboard and screen-reader users lose their place. After any command, the focus should stay where it was given: on the button, the tile, or the option. One exception: when the all-workstations choice turns button 8 off while that button has the focus, the focus should go to the all-workstations option.

`cmdConsoleButtons_Click` currently calls `funSetFocus(host.tbsFunctions)` before it runs any command, so every console command sends the focus to the tab strip. The option handlers call `leaveTheOptions`, which does the same unless the focus is already on one of the two options. The design assumed the tab strip was a neutral place to park the focus. It is not, because arrow keys there switch pages. The fix is to stop moving the focus at all: I drop the call in `cmdConsoleButtons_Click`, delete `leaveTheOptions`, and remove `tbsFunctions` from `ConsoleHost`, since nothing else should need it. Whoever fills in `ConsoleHost` will still need a look so the field assignment goes too.

One case does need a deliberate move. `optConsoleWorkstationsAll_Click` disables `cmdConsoleButtons[8]`, and this can run while that button has the focus, after its selection list closes with every line ticked. When a focused widget is disabled, Qt passes the focus to the next widget in the chain, which would be arbitrary. So before disabling button 8, I check `host.window->focusWidget()` against it and, if they match, move the focus to `optConsoleWorkstationsAll`. I check the window's focus widget rather than the application's, because the popup may still be active at that moment. I also guard against `host.window` being null.

The test should press each of buttons 0 to 7 with Space and check that the focus stays on the button. For buttons that ask a question, the test answers No. It should trigger the activate, pause and play menu items over tile 1 and check the focus stays on that tile. It should tick the some-workstations option, untick a line and close the list, then check the focus is back on that option. Finally, it should reopen button 8's list, tick every line and close it, then check the focus lands on the all-workstations option.